In the node window, a group name or node name typed with blanks or tabs around it keeps showing those blanks in its field. The stored and saved name has them dropped. So the operator sees one thing on screen while the list and the file hold another, and nothing tells them. After leaving a group-name field, and after adding or modifying a node, each field should show exactly the name that will be saved. That way, what the operator reads is what ends up in the file.

Each group-name field writes to the directory on every keystroke through setGroupName, and the directory keeps the name without the blanks around it. The field itself is left alone, so a trailing space stays visible even though groupName(n) no longer has it. The same happens with the node name. cmdadd_Click and cmdmodify_Click pass txtnodename->text() to the directory, which stores it trimmed, while the text box keeps the original. I don't want to trim in the field on textChanged, because that would eat a space the operator is typing between words. So for the group fields I hook editingFinished and set the text to m_directory->groupName(n) only when it differs. That avoids a needless setText and the textChanged round trip it would cause.

For the node name I add a small helper, showStoredName(row), which reads m_directory->node(row).name and puts it into txtnodename if it differs. After a successful add, the new node is the last row, count() - 1. In modify, I save the current row before the call. On None I refresh. On NoGroup I refresh too, because the name was written anyway. On NoCurrentNode there is no row to read, so only the error is shown. The setText calls run under the m_updating guard in modify, which probably keeps the field's change handlers from writing back into the directory. I still need to check how that flag is used on the add path. The declaration also has to go in the header. The source window's amp and device fields need the same editingFinished treatment.

A test should type " A " into a group field, leave the field, and expect "A". It should add and modify a node whose name has blanks around it and check the field afterwards. It should also check that a modify with no group chosen still shows the trimmed name.